Every caller that builds a multi-size icon from PNGs repeats the same loop: format a "base-size.png" path, read it with format detection off, and add the pixmap. The design style and the icon code each do it their own way. I want one shared way to add a set of PNG sizes to an icon, so the reasoning about avoiding image-plugin loading lives in one place.

Right now the header exposes readPng, which reads a single path as PNG with auto-detection off and returns a QPixmap. In the icon source, a file-local addSizes loops over sizes and calls it. DesignStyle::standardIcon builds its own loop over {16, 32, 128} around Qt's standardbutton images. Both callers want the same thing: a base name, a list of sizes, and the pixmaps added to a QIcon. So I'll replace readPng with a public addPngSizes(QIcon&, base, std::span<const int>) that does the whole loop. A span takes the existing constexpr std::arrays directly. It also lets the header drop QPixmap for <span>. The local addSizes goes away.

standardIcon then needs a named std::array of its sizes, because a braced list won't bind to the span, and it joins the prefix with `own` to form the base. The comment that points at readPng has to be updated. A test should check that the icon holds exactly one pixmap per size given, and that nothing changes for frame and large sizes.